Making a new handbook database is much slower than it should be: most of the time goes to waiting for the disk while the schema and the starting data are written, so creating one takes on the order of a second when it could take milliseconds. Creating should become fast. The finished file must still behave like any other handbook afterwards, with every later write reaching the disk before it is reported done. A failed attempt must still leave no file behind, and an existing file must still be left untouched.

Today `Create` refuses an existing file and then calls `CreateEmptyDatabase`, which gets the dispatcher, calls `createDatabase` with `fb::CreateParameters()` and detaches straight away. `Fill` then builds its own `Database`, opens it by path, runs the schema and the data scripts, moves the key generator past the keys and closes. Forced writes are on from the start, so every DDL and insert waits for the disk, and that wait is where the time goes. The connection is also made twice for no reason.

My plan is to create the file with `isc_dpb_force_write` set to 0 and keep that connection for the whole fill. So `Database` gets a `Create(name)` that stays attached, and `Fill` takes that `Database&` instead of a path. After the final `Close`, a short attach with forced writes set to 1, followed by a detach, switches synchronous writes back on in the file for good. I don't want to leave forced writes off, because the handbook is edited later and a crash could then lose committed work. Running a statement after the fill to change the setting is not needed either, since the parameter block already covers it. The dispatcher, try and release code that `Database::Open` and the old creation code both repeat moves into `fb::WithProvider`, and `SwitchOnForcedWrites` uses it too.

Now for the failure paths. If `Fill` throws, the engine probably still holds the file open, so `Create` has to call `database.Close()` before `std::filesystem::remove`. `Close` is documented never to throw, so the cleanup cannot fail while a throw is already under way. The forced-writes step runs inside `Fill`, so if it fails, the same catch removes the file. That way no handbook is left behind with synchronous writes still off. If the detach in `SwitchOnForcedWrites` fails, I release the attachment and rethrow through `fb::ErrorFrom`, the same way the old code handled it. The forced-writes attach passes a plain path taken from `DatabaseName()` and no server port, so it goes to the embedded engine.

A test should create a handbook and then check on a fresh connection that forced writes are on, for example through the monitoring table. It should also check that a schema error leaves no file, and that calling `Create` on an existing path still fails with the "already exists" message and leaves the file as it was. A rough bound on creation time could guard against the speed coming back slow, though I'd keep that check loose.